When the host renders a plug-in that reports an initial delay, the output WAV starts late by that many frames, and it drifts out of step with the input. The render should be able to make up the plug-in's reported latency, as a DAW's delay compensation does on export. The latency must stay current if the plug-in changes it while running.

Right now CPluginHost opens the plug-in and answers its requests, but it never looks at initialDelay. The render loop writes every processed frame from the first one, so any lookahead the plug-in has shifts the whole output. I want the host to keep the latency it has read in a private member and expose it through a const accessor. It reads the value once after effOpen and again when the plug-in sends hostOpIOChanged, because that request is how a plug-in says its delay may have changed. A negative initialDelay makes no sense, so I clamp it to zero. unload resets the value so a stale latency can't carry over to the next plug-in.

On the render side, the compensation step reads host.latency(). When compensation is asked for, it renders that many extra frames and drops them from the start. It refuses latencies beyond a sanity bound. A test should use a plug-in with a known initialDelay and check that the value is read. It should also check that it is refreshed after an IO-changed request, that a negative value gives 0, and that unload sets it back to 0.